Resolving a suite path does one filesystem lookup per component as it walks from the root. That is wasteful in the common case, where the path already exists exactly as written. ResolvePath should answer that case with a single existence check. It should still fall back to the component walk when the written form doesn't exist, and it must keep the trailing-separator behaviour for directories.

Today ResolvePath strips a drive prefix, records whether the path is absolute, and walks component by component. For each component it builds a candidate and checks it, and it stops searching once a component is missing. At the end it appends "/" if the input ended in a separator. So a deep path costs one lookup per level even when every component exists exactly as typed. If the full path exists as written, each of its components does too, so the walk would land on the same string. I can check that string once up front and return it. I build it from p by splitting on both '\\' and '/', skipping empty segments, joining with "/", and prefixing "/" when the path is absolute.

The trailing-separator test is now needed twice, so I compute it once as `trailing` and use it in both places, which simplifies the final check. An empty written string, such as an input of only a drive, skips the fast check and goes through the walk. Tests should cover several cases: an existing mixed-separator path returns with "/" joins; a trailing separator is kept; doubled separators collapse; and a path whose exact form doesn't exist still resolves through the walk.